The D-Bus worker pool is slow when calls arrive in a steady stream. Each time a worker finishes a job and goes idle, it sleeps on its condition variable at once. The next call submitted a moment later then needs a notify from the submitting thread and a wake-up on the worker side. That adds system calls and latency to every hand-over in exactly the busy case. We want back-to-back calls to reach an idle worker cheaply when they follow closely. A pool with no new work should not burn noticeably more CPU, and Stop and idle timeouts must keep working.

Today, when a worker in WorkerPool::Run runs out of work, it puts itself on idle_, marks itself idle and calls ChangedLocked(). It then blocks in wake.wait_for on mu_ until it is given a job, stopping_ is set, or idle_timeout_ passes. Submit pops the most recently idled worker from the back of idle_, stores the job under mu_, releases the lock and always calls notify_one. Stop notifies every idle worker. So every hand-over to an idle worker pays for a futex wake on the submitting side and a wake-up on the worker side. Under a stream of calls, where the next call often comes only microseconds after the worker parked, that cost is paid over and over for no gain.

My plan is to let the newly idle worker spin briefly before it sleeps. After it registers as idle, it drops mu_ and polls an atomic flag, handed, for a short window of 20 microseconds, with a pause instruction on x86. It reads the clock only every 64 iterations so the check stays cheap. Submit sets handed with release ordering right after it stores job under the lock. The worker reads the flag with acquire ordering, though it still takes mu_ before it touches job. To avoid a useless notify, each worker gets a sleeping bool, guarded by mu_, which is set just before wait_for and cleared right after. Submit reads it under the lock and notifies only when it is true. Stop does the same. A worker still spinning will retake the lock, and the wait_for predicate will then see job or stopping_ without blocking.

I prefer this to simply dropping the notify or lengthening the idle timeout. The predicate-based wait already covers the race: the flag and job are written under mu_, and sleeping is only true while the worker holds or waits on mu_. So a hand-over can never fall between the spin and the wait. I keep the window short because spinning longer would waste CPU on every worker that goes idle and gets no more work.

There are a few edge cases to handle. Stop during the spin does not end the spin early. The worker just runs out its window, then sees stopping_ at once in wait_for, so Stop may take up to that long per spinning worker, which is acceptable. handed must be cleared when the job is taken. Clearing it relaxed under mu_ is fine, because the next write happens under the lock too. The idle timeout is still measured from when the worker starts sleeping, so the extra spin slightly lengthens the real idle lifetime. I need `<atomic>` for the new flag.

Tests should cover several things. A job submitted while a worker is spinning must run. A job submitted after the worker has gone to sleep must still wake it. Stop must finish with both spinning and sleeping idle workers. Idle workers must still exit after idle_timeout_. A stress test with many short jobs should show that none are lost or run twice.